The window-modal dialogs and message boxes do not stay centred over their window. This matters most for the transfer sheet, which grows when failure rows or a conflict question appear and then sits off-centre. Every such dialog should open centred on its window and stay centred when its content resizes it.

In BrowserWindow, showDragFailure and showRefusal each build a QMessageBox, set a plain-text format, make it Qt::WindowModal, mark it delete-on-close and call open(). Nothing places the box afterwards, so its position is whatever the platform chooses. A box of fixed size probably looks fine, but TransferSheet grows once failures come in and its top-left corner stays put, so it drifts off the window's centre. Fixing only the sheet would leave the message boxes, NameEntry, DeleteConfirmation and the boxes in KAVROApp each placed their own way. So I want one small shared helper, DialogPlacement::keepCentred, that recentres a dialog on its parent each time the dialog shows or resizes.

The helper needs to work with the dialog's frame geometry, so that decorations are counted, and it should be called at the point where modality is set, in each place that builds a dialog. Here that means the two box builders; the other widgets get the same call. A TransferSheet test should move the window, start a batch in which one upload fails while another is held, and check that the sheet's frame centre stays within a pixel of the window's frame centre both before and after the failure row changes its height.